Building a format description for a video or audio sample buffer means filling in every field by hand and wrapping the result in a shared pointer each time. Callers and tests need a short, consistent way to get a plain video format from a subtype and size, and an audio format from a stream description.

A `FormatDescription` holds optional `dimensions`, optional `audio` and an `extensions` map, plus probably a media type and subtype. `SampleBuffer::Contents` holds it as `std::shared_ptr<const FormatDescription>`. `isValid()` no longer depends on a format being present, so a format is now something a caller attaches on purpose. Each site that builds one has to get the right fields set and the rest left empty. I will add two static factories on the struct that return that same shared const pointer type, so the result goes straight into `Contents`. I prefer this to a constructor because a constructor would not say which kind of format it makes. The header needs `<memory>` for `std::shared_ptr`.

`makeVideo` takes a `FourCharCode` subtype, width and height, and yields a format with no extensions. `makeAudio` takes an `AudioStreamDescription` and uses its `formatID` as the subtype. The definitions go in the source file next to the other platform code. I still need to check whether a media-type field exists and set it correctly there.

Tests should pin down these cases:
- A video format carries the given dimensions, has no audio and has an empty extensions map.
- An audio format's subtype equals the stream's `formatID`, it keeps the full stream description and it has no dimensions.
- Both factories return non-null pointers.